The couple-match JSON reports Kuja dosha only as a bare balanced flag, a conclusion and a reason. It doesn't give each partner's Manglik status, and it doesn't say how the balance was reached. In particular, it never says that the partner's Saturn placement offset a one-sided dosha. Consumers of the JSON need these details to explain a verdict, and they should match what a single reading already reports.

Today MatchFromFiles builds each entry in the readings array from the name, moon and kujaDoshaDetails. At the top level it copies match->manglik.balanced, conclusion and reason. The matcher now works out a richer ManglikMatch: a verdict from ManglikBalance, the party it concerns, the Saturn house when a partner balances the dosha, and a note. None of that reaches the output. I'm adding a per-partner "manglik" object built with ManglikJson(AssessManglik(charts[i]).value()), so the shape is the same as the one ReadingJson emits. The value() call assumes the assessment succeeds for a chart that already yielded a moon and an analysis. That is probably true, but I should confirm it rather than risk a throw.

At the top level, I'll keep "balanced" and add "manglikBalance", taken from ManglikBalanceWords indexed by the verdict. I'll also add "balancedBy" as "groom" or "bride" and "saturnHouse", but only for BalancedByPartner, and null otherwise. Emitting an explicit null keeps the keys stable for consumers. A bare party index would be ambiguous, since in the NotBalanced case party points at the Manglik partner instead. After those come "conclusion", "note" and "reason". Tests should pin down one case for each verdict: the null fields outside BalancedByPartner, the mapping from party 0 to groom and from party 1 to bride, and that the saturnHouse value matches the conclusion text. The header comment describing the match output probably needs updating as well.